Callers that need a caption's keyboard accelerator (the character an "&" marks, as in "&OK" or "Sa&ve") have no way to get it today. They must re-parse the ampersand rules themselves and risk disagreeing with how text is drawn. We want a single query, taking a UTF-8 caption, that returns the accelerator character or reports that none is marked.

The text formatting code already has stripPrefixes, which handles the "&" rules: "&x" shows x and marks it, "&&" shows one "&", and a trailing "&" shows nothing. It reports the marked indexes into its result. The simplest approach that stays consistent with drawing is to reuse it rather than write a second scanner. I decode the UTF-8 caption with decodeUtf8, run stripPrefixes, and return the character at the first mark, or std::nullopt when there are no marks. Because this works on code points, a CJK caption like "&下载" yields 下 and not a single byte.

The header needs <optional> and a declaration with a comment saying the first mark wins. The tests should cover a plain mark, a mark mid-word, a multibyte character, "&&" producing no mark, "&&&x" producing x, a trailing "&", an empty string, and several marks where the first wins. They should also cover invalid bytes after "&", which probably decode to kReplacementCharacter. That case pins down what decodeUtf8 does with malformed input.